The per-phase sweep in the implicit cell solver is a hot loop. Today it takes the phase number as an ordinary runtime argument, and the per-cell equation builder is a separate out-of-line call. As a result, every cell in every sweep pays for the call, and for the branches on phase inside the cell equations. The sweep should run with the phase choices settled at compile time and the cell equation built inline within the loop. Callers must keep using the same entry point and the same arguments, and the numerical results must stay exactly the same.

Right now `sweep` receives `p` at runtime and works out `base = 3 * (p - 1)` from it. For each cell it calls `cell_equation`, passing `p` along with the neighbour inner weights. Whatever branching on phase happens inside the cell equation code probably gets re-evaluated for every cell, and because `cell_equation` is an ordinary function the compiler has no guarantee of inlining it and folding those branches away.

My plan is to turn the body into a template over the phase, `sweep_phase<P>`, with `constexpr int32_t p = P` so the rest of the body stays untouched. I'll mark `cell_equation` `[[gnu::always_inline]] inline`, so that inside each instance the constant phase flows into it and the phase choices get resolved at compile time. `sweep` keeps its exact signature and just dispatches on `p` to one of three instances, so no caller has to change.

Another option was to always-inline `cell_equation` and hope constant propagation from the call site does the rest. But `sweep` is called with a runtime `p`, so nothing would fold. A switch-free template is the direct fix. The dispatch sends 1 and 2 to their own instances and treats any other value as phase 3. That matches the three phases the solver uses, but a caller passing an out-of-range `p` would now silently get phase 3 behaviour rather than whatever the index arithmetic produced before. I should check that callers only ever pass 1..3. `state_energy` and `write_row` still take `p` at runtime, and I'm leaving them alone. The attribute is GCC/Clang syntax, so I should confirm the project only builds with those compilers.

For testing, the sweep output needs to be bit-identical before and after, for each of the three phases and for both values of `three`. That means the same `nx` and `st` updates, the same true/false return, and the same `bad_cell` when a non-finite denominator or result occurs. The cases to cover are a single-cell range, a full 1..n range, and interior subranges, since the end cells read `ends` instead of the neighbour weights.